The page-storage restart test is flaky. The page's storage from the current process reaches disk a little after it is written, so that late write can land between the "gravar" and "ler" runs and corrupt what the second run reads. The restart check needs to run isolated from storage the rest of the suite writes, and give the same result every run.

Right now SobreviveAoReinicio runs the "gravar" phase and then the "ler" phase as child processes through teste::rodar_fase, and both use whatever QUORVEL_PAGINA_RAIZ the suite already set. This process's own page storage is flushed to disk some time after its writes, so a delayed flush can land in that same folder between the two children and spoil the state "ler" sees. The PaginaReal test clears 'quorvel.modo' and 'quorvel.modo_pastas' from localStorage at the end. That cleanup is itself one of those late writes, and it does not make the folder clean for the children. I am dropping it because it does not help.

My fix is to give the restart test its own folder, a "reinicio" subfolder under the current root. I remove_all it first so old runs leave nothing behind, point QUORVEL_PAGINA_RAIZ at it for both phases, and put the original value back afterwards. The children probably inherit the environment, which still needs a check. Waiting for the flush to finish would be timing-dependent, so separating the folders is the reliable choice. The test should show that "ler" finds what "gravar" stored, whatever this process writes alongside it.